The URL download script commands (UrlPost, UrlProgressToDyn, MoveUrlDataToBin, StreamContent) are still listed as not built. A script that waits on a bin coming from the content server never shows download progress, and if the download keeps failing the wait never ends. The downloader should run on background workers that feed results back into scripts and into the file bin. Waiting on a bin should report bytes received and stop cleanly when the downloader gives up. Shutdown must not leave workers writing into a file bin that is being torn down.

Today the engine builds the download manager in CreateSubsystems with a bare default constructor, next to the music interface. Initialize then hands it the base address directly through SetBaseAddress. Nothing connects it to the asset system or the command processor. AssetSystem::PostDownloadProgress returns at once when m_downloadQuery is empty, so an awaited bin never shows kilobytes. None of the URL commands are registered, which is why they still sit in the not-yet-built list.

The downloader needs three things from its host. It needs a way to post command text with a binary payload from its worker threads, access to the file bin it publishes into, and the engine clock. I'll gather these into a host struct and build the manager in its own CreateDownloadManager, called from CreateAssetSystem right after RegisterAssetCommands. It can't stay in CreateSubsystems, because m_assets does not exist yet there. The file bin is fetched lazily through a lambda that checks m_assets, rather than captured once. That way the downloader probably sees the bin as it stands when it publishes, for example after EnableFileBin. Posting goes through m_commands->PostCommandText with the payload span. Whether that call is fine to use from worker threads still needs a look. The same function hands the asset system a progress query backed by BytesReceivedOrStart, so asking about a name the downloader has never seen starts that download. It also registers the download commands against both the manager and the assets.

Because the downloader now holds a pointer to the asset system, I'll move the base-address setup into m_assets->EnableStreaming. Bin streaming and the download base are then switched on in one place, and it still only happens when folders.downloadBase is non-empty.

The progress type grows from a bare byte count to a struct that also says whether the downloader gave up after repeated failures. In that case PostDownloadProgress logs the name, clears m_awaited.name and posts TurnMenuOff(UI_PROGRESSGLOBAL) instead of waiting forever. The struct's constructor takes a plain count with givenUp defaulting to false, so a query that returns a number still compiles. On shutdown I'll call m_downloadManager->Shutdown() immediately after CancelLoadBatch, since the workers publish into the file bin. They have to stop before anything they write into goes away.

Registry counts move as well. One new command is added, so the expected size goes from 541 to 542 and the last added id becomes 536. The four URL names leave the not-yet-built list. Tests should pin these counts. They should also cover three behaviours: a given-up download ends the wait and turns the global progress menu off, an unknown name queried for progress starts its download, and shutdown stops the workers before the file bin is destroyed.